A single connection that sends a long run of quick units can hold the server's shared io thread until it has worked through all of them. While that happens, every other connected client stalls. Each connection should get a bounded turn and then yield, so the others progress fairly. A connection whose input has ended must also not be closed while a message it has partly received is still in progress.

Right now `Process()` loops while the session is neither `busy_` nor `closed_`. It keeps calling `RunUnit` on `units_[next_unit_++]` until a unit waits on the instrument or the queue is empty. A client that pipelines many units that finish at once therefore keeps the io thread to itself. I'll count units per call against a fixed budget. When the budget runs out with work still queued, I post a continuation of `Process()` to `server_.io()` and return, so handlers that are already ready run first. The posted lambda holds `shared_from_this()` so the session stays alive. A `turn_posted_` flag keeps repeated calls from queuing duplicate continuations. I prefer this to a separate scheduler or a thread pool because the existing io context already gives round-robin ordering. The continuation does not recheck `busy_` and `closed_` itself; it calls `Process()`, whose loop rechecks them, so a session closed in between runs no units.

Returning early changes the tail of `Process()`. It now exits before the answers flush, before the close check and before `Read()`, which is fine because the posted turn reaches them later. Separately, the close condition needs `!in_message_`, so a half-read message does not cause a premature `Close()`. A test should keep one client flooding units while a second client's request is still answered promptly. It should also check that every flooded unit still runs in order.